The import-table dialog tests include two long scenario tests. One covers remembered choices coming back for a new file. The other covers a changed file being shown again with the same choices. The suite should be trimmed to the shorter tests of the dialog's basic rules, such as the limit on columns versus free series. The wider pruning of data, table-file, printout and plot tests goes with this, and the suite should still build and pass.

The first of the two tests builds a state from a semicolon file and sets the X column to the row number. It remembers that choice in a RememberedTables keyed "csv". It then checks that a same-layout file gets the row number back as X, and that a comma file keeps its sniffed ',' separator and X column 1. The second test toggles a series off with a RecordingFeedback and calls ImportFileChanged with a longer TableHeadOf. It expects two preview rows, SeriesColumns of {2}, and a note starting "The file has changed". Both tests chain several steps in one body. The rest of this pruning drops similar multi-step or heavy tests elsewhere, so I am removing both outright rather than splitting them into smaller ones.

After removing them, the test after NoMoreColumnsThanFreeSeries is followed directly by the closing namespaces. RememberedTables, RowNumberX, RecordingFeedback, TableHeadOf and the ImportRemember and ImportFileChanged calls may then be unused in this file, possibly along with their includes or local helpers. That needs a look so the build stays free of unused-symbol warnings. Remembered-choice and file-change behaviour in the dialog itself is untouched. Whether other tests still cover those paths also needs checking. No new assertion is needed, only that the remaining tests compile and pass.